The crash probe shows its window, waits a fixed 1.5 seconds and then crashes. On a slow or busy machine the window may not be on the screen yet, so the crash report's screenshot misses it and the test fails for no real reason. The probe should crash only once its window is actually visible on screen. It should still give up eventually if the window never appears.

Right now showProbeWindow creates the window, calls ShowWindow and UpdateWindow, then pumps messages and sleeps in 20 ms steps until a fixed 1500 ms has passed. That is a guess. The crash handler photographs the screen, not the window, so what counts is whether the desktop composition has caught up. A fixed wait is either too short on a loaded test machine or wasted time on a fast one. The test side now reads the pixel at kProbeColorX/kProbeColorY from the screenshot instead of a point computed from the bitmap size. So the probe can check that same point on the screen directly: GetWindowRect plus the probe offsets, read with GetPixel from a screen DC, compared with kProbeColor.

I'll loop until that pixel matches, with a generous 30-second deadline that only matters when the screen never shows the window. In that case I return anyway and let the screenshot check fail loudly, rather than hang. Instead of Sleep I'll wait with MsgWaitForMultipleObjects, so new messages wake the loop at once. A null screen DC counts as not painted. The probe offsets and colour must be shared with the test through the protocol header, probably where kProbeColor already lives. The test should pin the exact probe pixel in the screenshot.